The handset and modem simulator reports each keep their own copy of the same fields: outcome, AT commands, speeds seen and ignored bytes. They also each have their own speed de-duplication and their own JSON writing for those fields. The two copies can drift apart. Both reports should share one definition and one writer, and the JSON they produce should not change.

Today SimReport and ModemReport each declare outcome (defaulting to "stopped"), at_commands, speeds_seen and ignored_bytes. Each has an identical saw_speed that appends a speed only if it is not already in speeds_seen. Each to_json writes "personality" and then hand-writes the same block: outcome, the at_commands array of command/speed objects, the speeds_seen array and ignored_bytes. I want to pull those four fields into a shared base struct with saw_speed and a const write_heard(JsonWriter&), and have both reports inherit from it. I prefer a base over a member sub-object because existing callers like report.outcome or report.saw_speed(...) keep compiling unchanged. The header only needs a forward declaration of JsonWriter.

Key order matters. Each to_json still writes "personality" first and then calls write_heard, so the output order stays the same. The modem's note that ignored_bytes counts packets sent to the handset in MMI mode moves to a comment on ModemReport. Tests should compare both reports' JSON before and after, and check that saw_speed still drops repeated speeds.